When palettes are extracted from a list, the folder they go to is built from the list's name, and that name comes from the archive. Today a list named like "..appl" or "../evil.ppl" writes outside the chosen folder, and an unset target folder turns into the root. Extraction should instead refuse such cases and say why, so that nothing is ever written outside the target folder.

Today `folderFor` returns `targetFolder` unchanged when the list name is not to be added or is shorter than four characters. Otherwise it appends the name without its last four characters. Nothing is checked. An empty target with "gui.ppl" gives a path at the root. "..appl" and "...ppl" give "..", which is the parent. "..ppl" gives "." and ".ppl" gives an empty subfolder. "../evil.ppl" carries a separator straight into the path. A bare QString cannot carry a reason, so I return a small `Folder` holding either a path or a translated refusal. I check the name with `ObjectName::refusal`, which probably already rejects separators and empty names for objects, and add my own messages for an unset target and for a chopped name that is empty, "." or "..". As a last guard I clean the joined path against the absolute target and demand that it stays under it. I do this on the string, not the filesystem, so that no folder is created before the answer is known. A name of four dots is still a legitimate folder "...".

When the name is not added, only the target is checked, and the name is ignored entirely. Callers in the palette extractor need a look: they must show the refusal and write nothing. The old test that expected "ppl" to fall back to the target must go, because that case is now refused. A data-driven test should pin the path and refusal text for each case. The extractor test should confirm that hostile names leave the parent untouched.